The canvas benchmarks cover only one Paint of the visible view at a few zoom levels and a single pen step, each measured against a plain copy of the screen area. The drawing tools and undo on a large 4000 x 3000 picture are not measured at all: taking an undo snapshot, dragging out a line, and drawing a whole pen stroke. These are where full-picture copies happen, so they are the likely source of lag. I want them benchmarked against plain picture copies timed in the same run, with stated goals, so any slowdown can be judged on any machine.

Today this benchmark file times a Paint of the 800 x 600 visible part of a 4000 x 3000 picture at zoom 1, 4 and 8 with the grid on. It also times one pen step at widths 1 and 20. Both are compared with a memcpy of the visible screen area, and the header states one goal: a zoom-8 paint with the grid costs no more than three such copies. Nothing measures the work that touches the whole picture. That means the undo snapshot taken on a press, the restore-and-redraw of a rubber-band tool on every move, and a full stroke from press to release.

Absolute timings mean little across machines, so I keep the approach the file already uses: each goal is a ratio against a baseline timed in the same run. The natural baseline is one plain copy of the picture into a bitmap that already has its size. That is what a snapshot or a restore amounts to. I write it as assignment into a preallocated Bitmap, with DoNotOptimize on the bits and ClobberMemory, and report bytes processed. The fill benchmarks are getting the same copy baseline, so the two sets of goals rest on the same measure. Here the copy uses TestPicture() so it matches the canvas benchmarks' own picture. A second baseline times one picture copy plus 200 screen-area memcpys, which is the budget shape of a 200-point stroke. The inner copies need a ClobberMemory each, or the compiler could fold the repeated memcpy into one.

For undo I fill the ring before timing by pushing UndoRing::kSlots pictures. Each timed Push then lands in a slot that already holds a picture of this size. That measures the steady state a user reaches after a while of drawing, not the first allocations. The goal is 1.5 copies, which leaves room for bookkeeping but not for a fresh allocation or a second copy per snapshot.

The stroke benchmark also fills the ring first, by clicking kSlots times at (1, 1) on a canvas from ScrolledCanvas(1, false), probably zoom 1 without the grid. It sets width 20 before filling the ring and, inside the timed loop, does a full press, 199 moves and a release. The moves zigzag in 10-pixel steps between x 1010 and 1710 and reverse direction every 70 points. Row y drops 10 pixels on the reversed legs. The path stays within a small band of the view, and consecutive points never coincide, so no move is skipped as a no-op. The goal is twice one picture copy plus 200 view copies. That covers the press's snapshot and the release, plus one paint per move.

The rubber-band benchmark uses the line painter at width 5. It presses once outside the loop, and each iteration moves to one of two alternating endpoints, (1700, 1500) and (1200, 1550). Every move therefore restores from the press's copy, draws a different line and paints. The release comes after the loop, so the benchmark ends with the tool in a clean state. The goal is 1.5 copies per move: the restore itself is one copy, and the line and paint should be small beside it.

I need the UndoRing header for the direct snapshot benchmark, and the header comment should list the new goals next to the existing one. The setup must be right for the numbers to mean anything: the ring must be full before timing starts, and every stroke must go through the real mouse-event path.